Several kernels each need a writable span running from a shared address to the end of its block. Each currently gets it from its own private helper or by casting away const from the readable-source span. A single shared accessor should serve them all, so the block-bounds logic lives in one place.

Right now byterun1_destination in this header builds a span from shared_pointer and shared_room for the packers' destinations. The PCX code has pcx_source, which takes shared_source's const span and const_casts it back to writable because its decoder rewrites a run byte in place. One more kernel does the same const_cast on a destination. That is the same bounds computation written three ways, and two of them cast away const that the underlying pointer never had. I am moving the computation into the common buffers header as a writable shared_span, and shared_source becomes a thin const view of it.

With that in place, byterun1_destination goes. Both packer callers switch to shared_span. So do the PCX decoders, the direct_source path and the record-writing kernel. I could have kept the local helpers as wrappers, but their only value would be the names, and the comments on shared_span already cover both uses.

Behaviour should stay the same. A dead address or a zero room still gives an empty span, and the packers still treat room == 0 as failure. A test should pin down that an address in the middle of a block yields exactly the bytes to that block's end, and that an unknown address yields an empty span.